The batch tool's PNG tests check command-line options against hand-copied pixel values on a two-colour image, sampled only where the sharpening filter has no effect. Those numbers repeat the conversion maths. They have to be rewritten whenever the conversion is tuned, and they never show that a whole file matches what the window would produce for the same settings. I want each supported option combination, including no options at all, checked against the window's own conversion plus sharpening over the entire picture. Then batch output and window output provably agree, and tuning the conversion doesn't break the tests.

Right now there are two tests. PngResultIsTheConversionFollowedByTheSharpening runs the batch tool once with colour 70, gray 20 and the reddish film on a textured 37×23 picture. It then compares every pixel of texture_vlr.png with WindowConversion of the decoded input under ConversionOptions{70, 20, true, true, false}. OptionsReachThePixels builds a 12×6 image with two flat halves and runs a table of option sets. For each one it compares a few sampled columns (0, 4, 7, 11) against literal Rgb values. It reasons that away from the boundary the filter leaves the halves as converted. Some rows skip the right half entirely by setting it to 0.

The weakness is in the second test. Its expected colours are the conversion's output written out by hand. If anyone adjusts the colour or gray maths, every literal goes stale even though batch and window still agree. And because it only samples flat regions, it says nothing about sharpening. The first test already has the comparison I actually care about: the batch result equals the window pipeline on the whole image. It just does that for a single option set.

So I'm folding both into one table-driven test on the textured picture. Each row pairs command-line options with the ConversionOptions the window would pass. For each row I run the tool and load texture_vlr.png. Then I compare all its pixels with WindowConversion of the decoded input under that row's options. Judging by the existing call, the field order is colour, gray, gray contrast, reddish, blueish. The empty row pins the defaults to 35 and 41 with gray contrast on and no film. I'll note in a comment that these are the window's start-up positions, so a change of defaults on either side shows up as a mismatch. The other rows cover --no-gray-contrast, --film blueish, the old colour 70/gray 20/reddish case, and colour 100/gray 0 without gray contrast. Literal pixel tables could be extended instead, but that approach would keep the brittleness.

There are a few practical details. Every row writes the same output file, so --overwrite is needed, and --quiet keeps the output short. The input is decoded once before the loop; PNG is lossless, so the decoded bitmap is exactly what the tool reads. I'll add a SCOPED_TRACE with the printed options so a failing Pixels comparison names its row. That replaces the old habit of streaming the options into each EXPECT.

I'm not carrying over every old row. Combinations such as colour 0 with gray 0 or 90, or a film together with --no-gray-contrast, don't fit neatly. In particular, the old table shows that the film flag has no effect without gray contrast. How that combination should map onto ConversionOptions (film bit set or cleared) is a question about the option mapping. It isn't about pixels, and I still need to check whether it is covered elsewhere before dropping it.

The test should pin three things: every listed option set produces exactly the window's conversion followed by sharpening, across every pixel; the output keeps the input's dimensions through the same pipeline; and no options means the window's start-up settings. Beyond that, it shouldn't contain any colour value that the conversion code itself computes.